The `blinkwit tokens` command is slow on large documents. It builds each JSON line field by field from a fully materialised token, and it reads input with no upper bound, so `blinkwit tokens /dev/zero` never finishes. Its read errors are also uneven. A directory surfaces as a raw system message, and the path is not quoted. I want the command to produce exactly the same JSON lines, in the same order, but much faster on big inputs. Input larger than 128 MiB should be refused with a clear message. Every unreadable input should get a consistent, quoted-path message. Exit codes stay as they are: 1 for unreadable input, 3 for output that cannot be written.

Today `TokensCommand::run` reads the whole input with a local `readAll` helper that loops on `fread` in 64 KiB chunks. Nothing caps the size, so an endless source keeps growing the string until memory runs out. On failure it prints "blinkwit: cannot read PATH: REASON" using `strerror(errno)`. For a directory that text comes from the system, so the test can only search for "Is a directory" inside it. After reading, the command asks `TextPreprocessor::tokens` for a vector of `Token`s. `jsonLine` then builds each line with one `appendField` per field, recomputing `ORP::index` and `TimingEngine::duration` for every token. Output is written whenever the buffer reaches 64 KiB, and the `fwrite` results are ignored; only the final `fflush` and `ferror` are checked.

The cost sits in two places. Every token becomes a full `Token` object with its own strings. Every line is assembled from scratch even though most fields repeat across tokens: the kind name, the flag booleans, and the duration for a given set of timing facts. Reading has a separate problem: it has no bound at all.

I want to move reading into a shared input helper that owns the size limit and the whole message, so `run` prints "blinkwit: " followed by the reason. The expected texts become "cannot read 'PATH': No such file or directory", "cannot read 'PATH': is a directory", and "cannot read '/dev/zero': longer than 128 MiB, the most blinkwit reads". Having the helper produce the full reason keeps the path quoting in one place, and any other command can reuse it.

For output I will switch to `TextPreprocessor::tokenList`, which yields a columnar `TokenList`. The pipeline already appends plain ASCII words to it through `pushWord` without building a `Token`. The JSON lines move into a writer that takes the list, the wpm and the stream, and returns whether every write succeeded. `TimingEngine::duration(const TokenList&, std::size_t, std::int64_t)` already exists and feeds the same `durationOf` as the `Token` overload, so durations stay identical. I could keep `jsonLine` and only add caching around it, but it still needs a `Token` per line, which is exactly what I'm removing. The writer can probably cache line fragments per kind, per flag set and per duration, and write blocks of lines on several threads. The ORP index, the text, and code-block fields such as language, line count and code content still have to come from each token itself. With `jsonLine` gone, its includes of `JsonText.h`, `core/ORP.h` and `core/TimingEngine.h` leave this file, and so does the `Token` alias.

Error handling needs care. Once the writer reports its own result, a short write is no longer hidden behind a later `ferror`. I combine its boolean with `fflush` and `ferror` so exit code 3 still covers a full disk or a closed pipe. With several writing threads, one failed block has to stop the others and still leave `errno` meaningful for the message. That needs a look inside the writer.

Tests should pin down the new message texts for a missing file, a directory and `/dev/zero`, all with exit code 1. They should also cover an input large enough to span more than one block of lines, such as the sample repeated 150 times, giving over 8000 tokens. For that input, every line should be checked against `TextPreprocessor::tokens` for text, clause and paragraph flags, sentence and paragraph indices, ORP and duration at 350 wpm, in order. The failing-output case should also run with several blocks, so the threaded path is covered.